A text bubble whose tail point lies far away, even near the integer limits, makes the bubble's box enormous. Today the whole box is composed at full size as one bitmap. That is costly or impossible, and painting or placing the marker can break. Only the part that can actually show should be drawn, so a distant tail costs no more than the visible area.

Right now ComposeBubble always renders the whole width × height box as ARGB32. TTextBubble::paintEvent composes that full image and scales it onto the widget. When a tail point is far out, the box grows with it, and the bitmap becomes huge or cannot be allocated at all. Marker placement adds FullLeft to m_fromX as plain ints, so it can wrap round to the other side.

My plan is to give the drawing an optional clip in brick coordinates and to compose only a canvas rect. That rect is where the box meets the clip, widened to include the whole body so the fill comes out whole. A null clip still means the full box, which keeps the existing callers working. If the clip misses the box entirely, the canvas is empty and ComposeBubble returns null. Tail lines have to be cut to the part in double precision, with 64-bit bounds, and not walked pixel by pixel. Tests should pin down several things: the canvas rect in each case (no clip, partly left/above, far along the tail, touching the last pixel or missing it by one, a box smaller than the clip), and that a clipped composition matches a crop of the whole one, allowing only outline-pixel jitter.